When text cannot be converted to Windows-1252, the error message quotes the first 40 bytes of it. That cut can land in the middle of a multi-byte character, so the message itself becomes invalid UTF-8. The quoted start should end on a whole character.

Today `ansiFromUtf8` builds its `kCharacterValue` message from `utf8.substr(0, 40)`. That is a byte cut. With two-byte characters such as Ł, it can keep the lead byte and drop the continuation byte. A client that shows or re-encodes the message then gets a broken sequence. `describeColumn` already solves the same problem for long column names with its own loop, which steps back while the byte at the cut is a continuation byte. I'd rather not copy that loop. I'll give `text` one prefix helper that backs off to a character start, use it for the 40-byte quote, and replace the name loop with it. I'll also split the conversion into a non-throwing step so the long-column path can ask whether text fits Windows-1252 without catching an exception.

The test should build text whose 40-byte boundary falls inside a character. An "a", thirty "x", then ten Ł gives 31 ASCII bytes, and the cut falls inside the fifth Ł. The test should check that the message is valid UTF-8, using the test's `text::isValidUtf8`; I still need to confirm that helper exists. It should also check that the quote ends with exactly four Ł before the closing quote, so it keeps no half character and drops no extra whole one.